The main window still carries designer-generated names: the class is `Tf`, the chip commands are handlers called `sSpeedButton3Click`, `sSpeedButton4Click` and `VerifyAl1Click`, and the grid and progress bar go by `DrawGrid1` and `sProgressBar1`. Nobody reading the code or writing a test can tell what these do. I want the window class and the read, write and verify chip commands to have names that say what they are. Behaviour must stay exactly as it is.

Each of the three chip handlers already does one clear thing. `sSpeedButton3Click` checks that unsaved changes may be discarded and then reads the chip as one undo step. `sSpeedButton4Click` asks for confirmation, writes the chip, and when the read-back compares Same it sets the grid's baseline and clears the modified flag. `VerifyAl1Click` runs a verify inside a `TLongOperation`. I'll rename the class to `TMainWindow` and the methods to `ReadChip`, `WriteChip` and `VerifyChip`. The grid member gets a descriptive name, `Grid_`. One catch: the member `VerifyChip` now hides the free function in the chip-operations header that has the same name. Inside the member, the call has to be qualified as `::VerifyChip(Programmer, CurrentChip, MemoryBuffer, op)`. Otherwise it resolves to the member and fails to compile, because it would be calling the member with the wrong arguments. The header comment should refer to the progress bar instead of `sProgressBar1`.

The rename reaches beyond this file. Every other `Tf::` definition, including the file-dialog code where `OpenDialog1`, `SaveDialog1` and `OpenDialog3` also get plain names, has to change too. So do the tests and the benchmark, which construct the window and call `FormActivate` (which becomes `Activate`); the benchmark also invokes the read handler directly. The tests reach the progress bar, the status bar and the actions through members. If those members become private, the tests need small lookup helpers that find them by object name, e.g. "ReadChip1" and "sSpeedButton5". Then the UI object names stay stable even though the C++ names change. The status-bar checksum panel is better addressed by a named panel than by index 3. The existing read/write/verify test is the right check: the same boxes, buffer contents, checksum text, 101 progress moves and final value 0.